The trace setting (jvelweb.trace or JVELWEB_TRACE) appends to whatever path it names, making the file if missing, with no rules on its location or kind. Text a caller or plug-in supplies can also break one trace line into several. Trace files should follow the platform's trusted-file rule, and every line should stay one line.

Today ConfigureTrace takes "stderr", "off" or a path, and appends to the path, creating it if missing. Of a path, only a failed open sends lines to stderr, after one line saying so. Nothing limits which directory or file type the path may be, and a line's text is written as given, so an embedded line feed makes what looks like a separate line. I want the same rule the platform layer already applies to registrations and modules. So I will use its parts, untrustedDirectory, untrustedOwnerOrMode and kindOf, through JVelComOpenTraceFile, rather than write a second, weaker check here.

That rule allows a regular file or a character device in a directory no one else can write. It refuses FIFOs and planted links, and creates new files 0600. A refused file falls back to stderr with the reason given. The keywords should match in any case. Each line stays one write, with a line feed escaped as \n and other control characters as \uXXXX. Tests should cover that escaping, "OFF" being accepted, a FIFO or link being refused, and the reason line on stderr.